When a page's address carries a user name and password, the address field shows all of it. A long user part can push the real host out of sight, so the field no longer shows plainly which site is loaded. The field should show the address without its user and password, so the real host is visible. Copying or cutting the whole unchanged field, and pressing Return on it, should still use the complete address, credentials included. Otherwise nothing is lost by the shorter display.

Today AddressController::showAddress and the command that restores the selected tab's address both call AddressField::setText with address->string(), so the credentials go into the field. AddressController::open already asks for shownAddress_ instead of parsing the text, but only when the text matches shownText_ and shownText_ is shorter than the full address. That condition was written for a head cut short because the address was too long for the field. I'll route both callers through one helper that shows address->withoutCredentials() and passes the full string alongside. I'll relax open() to "text equals shownText_ and differs from the full address", which covers both the shortened and the credential-free cases.

Return is handled in the controller, but copy and cut go through the entry's GtkText delegate. Its "copy-clipboard" and "cut-clipboard" signals serve the key shortcuts and the context menu alike, so I'll hook them where preedit-changed is already hooked. The field keeps an optional pair: the text as it actually ended up after validUTF8, and the longer text it stands for. A plain setText clears the pair. The pair is recorded only when the stored text differs from the whole. The handler acts only if the text still equals the recorded one and the selection runs from 0 to the text's length. A partial selection, or any edit, falls back to the toolkit's own behaviour. When it acts, it puts the whole address on the clipboard and stops the emission. For a cut it then deletes the selection itself, so the removal counts as the user's edit. It tells cut from copy by the invocation hint's signal id.

A test should load a link whose user part is long. It should check that the field shows the plain server address and the page keeps the credentials. It should then emit copy-clipboard on the fully selected field and read back the whole address. Finally, Return should load the whole address again and leave the field showing the short form.